When a study is started from a worklist entry, the archive does not file it under the order it came from. The worklist dialog carries over the patient's name, ID, birth date and sex. The order's accession number and study instance UID are lost, so the ECG objects sent to PACS cannot be matched to the scheduled procedure. Studies started from a worklist order should carry that order's accession number and study instance UID all the way through to the instances stored in the archive.

Today WorklistDialog::fill copies only the patient's name, patientId (as the medical history number), birthDate and sex from the chosen entry into TStudyInfo. The entry already has accessionNumber and studyInstanceUid, because the fake Orthanc server's scheduled list provides them. They are simply dropped. On the export side, exportRecord builds a TExportRecord from study properties such as institutionName and referringDoctorName. It never reads an accession number or study UID, so even a study that stored them would not hand them to DICOM generation. Because the gap is at both ends, fixing only the dialog would not put anything into the archive.

I will have fill copy both fields into TStudyInfo. In exportRecord I will read them back with the same property(study, ...) lookup already used for the other fields, under the names "accessionNumber" and "studyInstanceUid". That assumes the recording stores TStudyInfo fields as study properties under those names, which I still need to check. I also need to confirm that the object writer uses the record's studyInstanceUid in place of a freshly generated UID whenever one is present. A study with no order leaves both empty, and in that case the existing behaviour (probably a generated UID and an empty accession) has to stay unchanged. The dialog's header comment should mention the two new fields.

For tests, I will extend the existing WorklistDialogFillsTheStudyWithTheChosenPatient check to assert both new fields. I will also add an end-to-end test. It records a synthesized 14-lead study whose info carries scheduled()[1]'s accession number and UID, enqueues it, and sends it through the outbox to the server. It then reads the ECG instance's simplified tags and expects AccessionNumber and StudyInstanceUID to equal the order's values. That pins down the behaviour users actually care about.